The player's queued MD commands are only parsed and queued today. Nothing runs them during the character step, so commands such as jumps or releasing the object close-up camera never take effect. I want them executed for the player in each step, acting on the character state, the camera and the shooting-mode controller.

Right now this header only defines the Md code type and MdQueue. MdQueue::queue accepts a command for the player by name and refuses it when the queue is full, when the character is not the player, or when the name is unknown. Nothing runs a queued command. The character updater is gaining a step that runs and empties the player's queue, so a command needs somewhere to act. That means the perso system, the character host, the shared character globals, the player controller and the MD state. I'm bundling these references into a single context so the dispatcher takes one context argument instead of five references. Only forward declarations of the referenced types go in the header, so it stays light.

The dispatcher covers codes 0 to 65, and any code above 65 does nothing. The jump start needs care. It reads its duration from the current move's frame count. If the move has no frame count, or carries the shooting marker -1, it must leave the jump parameters untouched and must not arm the jump for MDJUMP01. Tests should check that case, the out-of-range code, and the hand-back from camera mode 1 to the character camera.